When the autopilot leaves a name entry, its log line gives only the time the game went away, on the main loop's clock. The game may be seen away a little after the entry's picture has already changed. A script that looks for the entry's own picture in the shots therefore has no safe cutoff. The log should also give, on the same clock, when the name was typed.

Today type_name records away_at when the game first stays away from name_entry_wait after a name was typed. Once the key queue is empty and entry_left_vbls have passed, it logs "name entry left at %.3f s" with only that time. Shots taken before away_at can already show the table screen, because away is only noticed a little after the picture changes. So a script cannot tell which shots still hold the entry. The moment the name is typed comes before any of that change. I will keep it as typed_at in autopilot_state, set where name_typed and entry_ending are set. It uses the same main_loop_start rule as away_at, giving 0 when the clock has not started, and I will add it to the existing log line rather than write a second one. That way the end is still told once.

The test must now start the main loop clock before the second entry's name is typed, not after. Otherwise typed_at would be 0. It should then check that the line carries " s, its name typed at " and that the typed time is at least 100 and no later than the away time.